The Qt dialog code and its neighbours (the Win32 template builder, the data-exchange helpers, the fuzz-style test driver) don't follow one formatting style. Some lines run past the column limit, such as the icon pixmap call and the tooltip-source lambda. Trivial switch cases are spread over three lines in some places and written on one line in others. Trailing comments use two or three spaces before the `//`. I want the whole set brought in line with the project's formatter settings, so that reformatting a file produces no unrelated churn and reviews show only real changes. Behaviour must not change.

In DialogWidget::BuildControl, each simple case (GroupBox, CheckBox, RadioButton) spends three lines on a constructor call and a break. DefaultSysCommand does the same with kScMinimize, kScClose and default. Two statements exceed the column limit: the setPixmap chain that scales the 32×32 icon to px.size(), and the SetToolTipSource call in ListSetToolTipSource. Related files show the same pattern: ClassOf and StyleOf, the Act switch in the test runner, and long lines in Wide and DDX_Radio. The trailing comments in InMemoryTemplate have three spaces before the slashes.

The cause is probably that this code was written by hand before the formatter settings settled. The configuration evidently allows short case labels on a single line and wants long calls wrapped after the opening parenthesis with a four-space continuation. I'll let the formatter's output decide each case rather than inventing my own rule. That is why case labels with braced blocks stay multi-line, and so do cases with more than one statement, like the ComboBox item loop or the Static style with its SS_NOPREFIX check. Collapsing those by hand would create the same inconsistency I'm trying to remove.

There are edge cases to watch. Cases that fall through, like PushButton into DefPushButton, or 1 into 2 in Act, must keep their order with no statement slipped between them. The PushLikeCheckBox comment about the owner setting the check has to stay attached to its line. Any place that relies on a `break` must still have it after the merge.

No tests should be needed beyond the existing suite, because behaviour is unchanged. The useful check is that the formatter reports nothing on these files afterwards, and that the test driver still exercises the same twelve-way action switch. A diff ignoring whitespace should show only wrapping and joining.